At start-up the program decides whether the recorded sample list must be made anew: the record may be empty, or it may name files outside the program's own sample folder after an install or move. That decision should work on the value as the settings file stores it, without always decoding it first. It must give the same answers as comparing the decoded texts, including for folders and file names beyond ASCII, bytes that are not UTF-8, and damaged records, which the button should still report.

Today sampleRecordNamesAnotherFolder takes the Settings and the Platform, so it fetches and reads the record itself. Whether the record is empty is probably checked separately by start-up. Because of that signature I can only test the comparison through a settings store, and I cannot feed it the raw bytes of a plain value. I will split it. One form takes the stored, scrambled record as a QString. A second form takes the record as the UTF-8 bytes of its text in a QByteArrayView, so the header needs that include. Start-up then asks a single question through sampleRecordNeedsMaking: is the record empty or does it name another folder. That function can use the undecoded bytes when the settings file can hand them over plainly and fall back to the decoded text otherwise.

The byte form has to agree with the text form in every case. That includes a path cut inside the folder's last multi-byte letter, a stray byte just before a separator, a stray byte inside a file name, an empty path among the others, and a folder that itself contains the replacement character, which should match any stray byte in that place. A record containing a character that scrambling never produces, such as one above 255, a NUL or U+FFFD, must not count as naming another folder in either form, so the button still reports it. The tests should check both forms against these rows and against damaged copies of each record.